Several source files, including TDbIni::WriteString, have lines that run past the column limit the project's formatter enforces, and some include blocks are out of alphabetical order. This makes the formatting check fail and produces noisy formatting changes whenever someone touches these files. The code should be brought in line with the formatter's output so that the check passes, with no change in behaviour.

In TDbIni::WriteString the `update` string and the insert query are written as QStringLiteral calls that begin on a line that already holds an assignment or a call. That pushes the long SQL literals past the column limit. The formatter wants the literal moved onto its own continuation line, with the adjacent string pieces aligned under it. In the insert, the argument list `{FileName, Operator, section, ident, value}` also moves onto its own line. The same kind of overflow appears elsewhere: in the startup tests, in the data creation code (for example tableMissing and the tx_isolation ternary), and in the printout and FA3 test fixtures. Two include lists also need reordering, for example core/VatRates.h placed after core/Session.h. I will take the formatter's output as it comes and not hand-wrap anything, so that later runs of the formatter produce no changes.

The SQL text has to stay the same byte for byte. Adjacent literals concatenate, so re-wrapping them cannot change a query, but I will make sure no spaces are lost at the joins. The bound parameters and the secret/TArg handling stay as they are. No new test is needed. The existing suites should pass unchanged, and the formatting check should come out clean.